In the main window, the zip password field misbehaves when a user comes back to it with the keyboard. Tabbing into a field that already holds a password should select it and keep its stars visible inside the selection. Typing should then replace the saved password completely. This must hold for a short password and for one that fills all 64 characters. Today there is no end-to-end check of this on a real X display, so a solid, starless highlight or a retyped password that fails to replace the old one could ship unnoticed. Users depend on this field to set the archive password.

The X11 test fixture builds a `TLayout` from a hidden copy of the main form. It records a single click point per control: the two memos, the password edit, and the Split and Exit buttons. That is enough to click things. It is not enough to inspect what the password field looks like on screen. The only screen access the test has is `SaveXScreenshot`, which writes a PNG and hands only a success flag back to the caller. So the first thing I need is the password edit's whole rectangle in client coordinates. I can get it by taking `at(f->edtZipPassword, 0, 0)` and adding the edit's `Width()` and `Height()` before the form is freed. I also need a way to read pixels. Splitting the xwd capture into an `XScreenImage` that fills a `TGdiBitmap`, and having the screenshot helper call it, gives me that without duplicating the parsing.

The visible symptom is a solid highlight with no stars in it. I could compare against a golden image, but fonts and sizes vary between machines and that would be fragile. I could also read the control's display string, but the picture-field unit tests already cover the masking rule. This test is meant to confirm the rendered result. So I count pixels. I take `ColorToRGB(clHighlight)` as the background. On each row inside the box, inset by 3 pixels to skip the border, I find the first and last highlight pixel. Between those two, I count pixels that look like highlight text blended into the highlight. Those pixels differ from the background, have their first two channels equal, have a larger third channel, and are more than 40 brighter than the background in the first channel. A caret inverts the highlight into a different hue and fails that test, so a blinking caret cannot fake a star. If the capture fails, the function returns -1, which is never greater than zero, so a broken capture fails the check instead of passing it.

The scenario follows what a user does. Click the field, type "pa55", then press Tab and Shift+Tab to come back in with everything selected. Then wait up to 15 seconds for stars to appear in the highlight, because a loaded machine can be slow to repaint. Next, type 64 k's to fill the field and cycle focus the same way. That covers the edge case where the text reaches the maximum length and may scroll or select differently. Then type "n3w" over the selection and press Exit.

The outcome I pin down is the saved setting. After `WaitExit` returns 0, I read `quorvex.ini` under the home's Quorvex/Database folder with Python's configparser and expect `ZipFile`/`Password` to be exactly "n3w". That proves typing over a selected full field replaces it rather than inserting, overwriting only a prefix, or being refused. I also save a screenshot after the first focus cycle so a failure can be looked at.

Other code has to change for this to pass. The mask's `Display` should show `PasswordChar` at every typed position, blanks included, up to the end of the text or a typed end. That way only the length shows, and the stars the test looks for are actually drawn. The existing masked-display expectation in the picture-field tests has to move to that rule. Retyping over a selected full field also needs unit cases across dates, strings, integers and times, entered both by Tab and by Home with Shift+End.

What remains uncertain is whether the colour heuristic holds on every theme. It assumes the highlight text colour is lighter than `clHighlight` and blends grey-ward. I should check that against the theme the test server uses.